The transfer code behind Get and Post has grown hard to read and change. Run does everything in one place, magic numbers are scattered inline, and the body-file opening is written out in the header callback. I want it split into clear steps with the behaviour unchanged, so future fixes are easier to review.

Today Run carries a whole transfer from start to outcome by itself. That means it works out the URL to request, configures the easy handle, starts it, maps the ending to a status and raises errors, all in one body. Alongside that, literals like the 200-character limit on a quoted redirect target sit inline. The header callback also opens the body file itself: it closes any earlier redirect's file, reopens with "wb" and marks fileCreated.

I'll keep Run as the entry point and have it call private steps in order: RequestUrl (which also reports whether the URL carries a port), SetUpTransfer, StartTransfer, Report, and a [[noreturn]] RaiseEnd. Those steps may need to reach into Transfer internals, which is probably why TransferRelease needs a friend declaration. The file opening moves into Transfer::OpenBodyFile, which keeps the same close-then-create order. The post body moves into the transfer, because libcurl reads it while sending and it must outlive setup. The constants get names. Existing Get/Post tests should still pass unchanged, especially redirects across servers, the refused-redirect message text, and replacing an earlier body file.